The team of a player, ball, attack or boundary is looked up by the bare string "Team" in many node files. Each one spells out its own lookup, and one collision header has a private helper for it. A typo or rename would break team checks quietly. Team lookups should live in one shared place.

Today a node reads the running object's team through OwnVariable<int>(ctx, "Team"). Other objects' teams are read through ObjectVariable<int>(obj, "Team"). The collision-partner code has its own TeamOf that takes a reference and returns a const pointer. Team is a core concept that boundaries, ball pick-up, strikes, attacks and team checks all compare. I want the variable name defined once, plus two accessors in the shared helper header next to ObjectVariable: one for any object's team and one for the running graph's own team. Both return a mutable int* so ball pick-up and strike code can write the team. For the running graph's team I go through LookupVariableByName on ctx->store, checking ctx first so that a null ctx gives null. OwnVariable probably does the same, but that still needs a look.

Once the accessors exist, every call site switches to them. The collision header drops its private TeamOf, because the shared pointer version replaces it, and its callers pass pointers. Files that included own_variable.h only for the team lookup drop that include and add node_helpers.h where needed. A test should confirm that objects without a Team variable still give null, so each caller's early return still happens. It should also confirm that writes through TeamOf actually change the ball's and strikes' stored team.